After an extension is added through the popover in the ignore-list preferences, the extensions table does not bring the new entry into view. The user cannot see that the addition worked without scrolling. The table should scroll so that the newly added last row is visible.

In enableControls the scroll to the last row runs before tableViewExtensions->reloadData(). At that moment the table still holds the old rows, so the row the popover just added either does not exist yet or has no place in the layout. The scroll therefore misses it. The check that rowCount() equals allExtensions().size() is probably meant to confirm the table matches the model. Before the reload that is not yet true, so the scroll can also simply be skipped. I move the check and the scroll so they run after reloadData(), and I add a short comment on why the order matters.

Order alone is not enough. In PaneTableView::reloadData, the new cells are inserted into the layout but stay hidden until the layout runs. Until then they take up no space, so a scroll right after the reload would still miss them. I show each cell as it is inserted. A test should add an extension to a list long enough to overflow the view and check that the last row ends up visible.